The reconnect tests are harder to read than the behaviour they check. Their case tables carry callbacks, an enum and expected-value columns that merely restate other columns. The same is true of the port-look test and of the tables in neighbouring test files. I want these tests trimmed so that each case row reads as one short line of plain flags. Each test should still say what it pins down: who ends the reconnect tries, when a silent line is closed and retried, and which port is taken. The core code should not change.

In OnlyTheUsersChoiceEndsTheTriesAndTheListChangesNothing, each case row holds a name, the flags gone and noticedBySend, a std::function for the user's action, and the flags triesGoOn and linked. The std::function only ever does one of two things: it calls cbComPortChange or cbComPortDropDown. That needs the functional header and a lambda capturing this in every row, which wraps two of the rows over several lines. A single bool, chosen, says the same thing. The loop then calls cbComPortChange when chosen is set and cbComPortDropDown otherwise.

The linked column also adds nothing. It is true only in "list dropped down while linked", which is the one row where gone is false. In every row it equals !gone, so the check can be EXPECT_EQ(core.Linked(), !c.gone) and the column can go. Each row then fits on one line with four flags.

ALineThatOnlyFallsSilentIsClosedAndTriedUntilADetectorIsFound uses a Loss enum with Silence, Gone and ListDroppedThenSilence, plus an open column for the port's state right after the loss. I check open against the other flags. The port stays open only in "Linux, timed out". In the Windows silence rows it is closed, and in both gone rows it is closed. That is exactly !goesSilent && !gone, so a bool gone can replace the enum and the column can be derived. The setup becomes link.gone = c.gone, and the clock advances 3.5 seconds only when the device is not gone.

The enum's third value drives the "Windows, list dropped down" row, which drops the list down before the silence. Without it the enum would be just a bool. I am dropping that row and its comment, and the doc comment's clause about the list being dropped and left. This is a real loss of one combination, silence after a drop-down on Windows. The first test still shows that a drop-down does not end the tries after a device is gone, but not after a time-out, so this is a deliberate narrowing rather than an equivalence. The halfSeconds lambda sits inside the loop but uses nothing from the case, so I move it above the loop beside its comment about exact half-second sums.

Smaller cuts fit the same aim. In ADetectorIsFoundAgainOnlyByAFullSetOfItsOwn, the inline note on the first two words and the comment's second clause about stored words can go; the test name already says it. In PortLook, I drop EXPECT_TRUE(link.open), since the opened-port check already names the port taken. I also move the selection check ahead of the Reconnected count, so the checks go in the order opened, selected, announced, enumerated. That assertion was cheap, though, and a port could be recorded as opened and then closed, so I accept this as a slight loosening.

The sibling test files get the same treatment. In CommandCheck and ModelRedraw, repeated action pairs, word sets and page names become named locals, so each table row fits on one line. The AnswerMarks case names are shortened. Nothing in the core changes, so the tests should pass as before. What each remaining row must still pin down is that only a port choice ends the tries, that a dropped list leaves the tries and the selection on COM7 unchanged, and that a Windows silence closes the port and retries it every second until a full set arrives.